Opening a PostgreSQL or ODBC connection is not reliably bounded, and nothing can stop it early. If the operator puts a connect_timeout among the connection options, it quietly overrides ours. The error then still speaks of the configured time-out and names no figure. The driver's own set-up statements after the handshake are not covered. A fast refusal can look like a time-out. A user who cancels, or a program that is stopping, has to wait the open out. I want the open bounded as a whole by the time-out that actually applies, with the timeout error naming that time-out. A refusal should be reported as a refusal, and another thread should be able to cut an open short.

Today the constructor takes the settings and a DbTimeouts and calls Open(settings). ConnectOptions puts connect_timeout=connectTimeout in front of the operator's own options, and libpq keeps the last value a key is given, so an operator's connect_timeout silently wins. The header still promises failure within timeouts.connectTimeout with kDatabaseTimeout's text. That is wrong whenever the operator set their own. The library's timer also covers only its start-up, not the statements the Qt driver runs once connected. It counts whole wall-clock seconds, so it can end a second early. The open then cannot tell its own time-out from the server failing. Finally, m_cancel is created inside the object, so no other thread can hold it until construction finishes, which is exactly when it would be needed.

The fix starts by working out one effective time-out per connection and exposing it to callers, so the waiting side and the open agree. For PostgreSQL I parse the operator's connect_timeout the way libpq does: the last occurrence wins, 1 counts as 2, and 0 or less means no time-out, so nothing is returned. Otherwise I fall back to timeouts.EffectiveConnectTimeout(). SQLite has no server, so it gets none. ConnectOptions then appends the library's time-out after the operator's options, one second longer than ours. That way the open is always the one that ends the wait, and anything that fails earlier is reported in the driver's own words. ODBC's login time-out follows the same pattern.

To let the open be cut, the constructors take an optional control holding a StatementCancel made beforehand and a stop predicate. The stop predicate is polled a few times a second while a PostgreSQL connection is being made. A cut open fails, and if it was cut for the stop it throws EAbort, so callers can tell a user's stop from a time-out. m_cancel therefore loses its in-class initializer and is taken from the control. It probably still needs a fresh one when none is given, and I will check that in the constructor. I considered keeping the cancel internal and exposing it after construction, but a time-out that fires before the object exists would then have nothing to cut.

Elsewhere, DatabaseCalls::Call now accepts a fresh cancel and begins it before queueing the work, so a watchdog that fires early finds the call already running. Pending records that cancel and whether a connection is held afterwards. Worker threads go through StartWorkerThread so they are counted before they run. OwnConnectTimeout must cope with quoted values and keys separated by spaces or semicolons.

The tests should run a fake PostgreSQL server across server behaviours and option strings. They need to check three things: an open is bounded by the effective time-out (the operator's one included, and set-up statements too), the timeout error names that time-out, and a quick refusal is reported as a refusal. Further tests should show that the stop predicate cuts a hanging open with EAbort, and that a worker thread is counted before it starts.